When the server sends an SNS binding entry with no "type" field, sync treats it as platform code 0 and may act on a binding for a platform nobody named. An entry without a platform code should name no platform, so that it changes nothing, just like an unknown code.

In SnsAccountFrom, each dictionary entry becomes an SNSAccount whose type is the "type" value formatted with "%d" from intValue(). When the key is absent, safeObjectForKey probably yields a null value, and its intValue() is probably 0. So a missing code turns into the string "0" and looks like a real platform code. I want to check for null first and set an empty type string in that case, keeping the "%d" formatting for entries that do carry a code. I am not adding a skip at this point. The entry still yields an account with an empty type, and downstream handling should treat it the way it already treats codes it does not recognise.

I still need to check that an empty type really matches no platform wherever the type is looked up. The sync test table should gain a "no platform code" case next to "unknown platform code". In that case the entry has a valid token and ver 2, and both expected outcomes are nullopt, so the binding changes nothing.